Several source files, this value editor among them, run past the project's line-length limit. Some statements and brace-initialiser lists are much wider than the rest of the code. Short inline functions are written on one line even though the usual style puts the braces on their own lines. Spacing before brace initialisers is also inconsistent. The source should read in one uniform layout so that diffs stay clean and the code formatter no longer reports these spots. Behaviour must not change.

In this editor, two calls that create the genre buttons, sbDeleteGenre and sbStandardGenres, are long single lines. The same is true of the brace list of field texts that applyOk passes to WriteTagFields. Elsewhere the pattern repeats: the kTextButtons table packs two entries per line, one-line inline getters such as SelectAllCellsHint and CddbClientName keep their bodies on the signature line, and a type name and its brace initialiser appear both with and without a space, as in QStringList{"--batch"}. This is a pure layout matter. The fix is to reflow each statement at argument boundaries, keep continuation lines aligned with the opening parenthesis or brace, and put short function bodies on their own lines.

I won't reshape any logic along the way, for example by shortening names or pulling values into locals. That would mix real edits into a formatting pass. The argument order and values for fieldButton and WriteTagFields must stay exactly as they are, since WriteTagFields probably takes the field texts by position. Nothing new needs a test. The bar is that everything still builds, the existing tests still pass, and running the formatter over the tree changes nothing further.